Inserting a tag from the HTML tag list while text is selected throws the selection away. The selected text should instead be wrapped. A tag that has a closing partner, such as a paragraph or a link with its ticked attributes, should surround the selection, and the wrapped text should stay selected. An empty element like a line break should still replace the selection. Either way the edit should be a single undo step. Without this, users have to cut, insert and paste again just to mark up text that already exists.

Today the tag builder, buildTag, turns a list entry and its ticked attributes into an InsertedText that carries the markup and where the caret should land. For a pair like "<b></b>" the caret goes between the tags, and for the nested "<ul><li></li></ul>" it lands right after "<ul>", ahead of the first inner element. Inserting that text over a selection just replaces the selection. To wrap instead, I need the built tag split in two at the caret spot. I will add a small pure helper, enclosingParts, that returns a before/after pair. The editor can then put the before part ahead of the selection and the after part behind it in one edit. Cutting at the caret, rather than finding the first closing tag by parsing, keeps a single definition of "inside" that both insertion and wrapping use. That is why "nested" splits as "<ul>" and "<li></li></ul>".

The helper has to say when there is nothing to wrap. Void elements in both spellings, "<br>" and "<hr />" (the latter even with an attribute), an opening tag alone such as "<p>", and an entry that is only attributes with no tag all give no parts. The caller then falls back to replacing the selection, as it does now. A pitfall is the unit the caret offset counts in. The caret counts a character outside the first plane once, but QString stores it as two units. The cut must convert the caret count to a string index, or a name like x followed by an emoji would be split in the middle of a surrogate pair.

The tests here run the helper over a table of entries: plain pairs, pairs with attributes, nested, astral names, and all the no-wrap cases. The editor's wrapSelection and the page behaviour across lines, backwards selections and column selections get their own tests elsewhere.